The station sources still carry the names of the old form-based UI. The Pro2, WS23 and WS28 readers are reached through members such as `FormMeteoPro2`. Their fields are called `CheckBoxTint`, `LabelTros`, `Editdatemeteo`, `Label6` and so on. Polling goes through `TimerMeteoTimer` and browsing through `ButtonParcourirClick`. These names describe widgets and event handlers, not what the values mean, so the code and its tests are hard to read and maintain. The wanted outcome is that every source and field has a plain, descriptive English name. Behaviour, captions and results must stay exactly as they are.

Today each history source is a class whose members still have the names of form controls. Take `HistorySource::TimerMeteoTimer`. It stops `TimerMeteo`, sets `Label6` to "hPa" or "0.01*inHg" and `Label9` to "0.1*mB/h" or "0.01*inHg" depending on the units, and reads the correction from `SpinEditOffSetPression`. If the file exists it parses it, then restarts the timer and emits `pollFinished`. `FormShow` marks `EditDatSelected` when `EditDat` is non-empty. `ButtonParcourirClick` resets the captions, sets the path and clears `Editdatemeteo`. None of these names tells a reader which quantity a field holds. To know that `CheckBoxTRes` is the felt temperature or `LabelTros` the dew point, you have to read the format string.

The problem is only naming, and I want a pure rename. Every member gets a name that says what it holds. `CheckBoxTint`, `CheckBoxText` and `CheckBoxPatm` become the inside temperature, outside temperature and pressure boxes. `Editdatemeteo` becomes `observationTime`. `StaticTextErreur` becomes `errorLine`. `Label6` and `Label9` become the pressure and tendency units, and `TimerMeteo` becomes `pollTimer`. The handler-style methods become plain verbs: `poll`, `prepareToShow`, `takeChosenFile`. The classes follow too, with `TFormMeteoPro2` becoming `Pro2Source` and the member on the stations object renamed to match.

I could add aliases, or a thin layer that maps old names to new ones, so that existing call sites keep compiling. I'd rather not. Two names for the same field would keep the confusion that prompted this. The compiler will find every stale use anyway, because these are all member accesses.

The risk in a rename is changing behaviour by accident, so I leave every literal alone. The WS23 felt-temperature caption reads "Sensación(°C) =" with no space, while Pro2 and WS28 read "Sensación (°C) =". That difference stays as it is. The rain caption with no value is "Lluvia/24h (mm) =" with no trailing space, while the temperature one keeps "T-int (°C) = " with a trailing space. Those stay too. Anything that connects to the renamed methods, such as `pollFinished` listeners or whatever calls `startAsChosen`, probably only needs the new name, but I'll check each caller.

Beyond the history source and the three station classes, the fixture holding `stations` has to expose the new member names. Every place that touches `EditDat`, `CheckBoxFichier` or `RadioButtonPREL` needs updating. The view code that binds these fields to widgets probably needs a look as well.

The tests should pin down that nothing changed. In the Pro2 tests, the same expected strings are now read through the new names: metric and imperial captions, the midnight timestamp "2026-03-10 00:00", and "Error archivo" with one beep. They also check that `pollTimer` is still running after a refused file, and that a good poll clears the error. The month-file test checks that `inputLine` equals the path. Unticking `currentMonthFileBox` has to let an older file be read again. `takeChosenFile` must still leave the neutral captions carrying their units. If all of these pass unchanged apart from the names, the rename is sound.